When a Windows-style path is resolved into a POSIX path, every character of the appended part is checked for a lead byte, even when the code page is not double-byte. That per-character check is wasted work on common single-byte code pages. Backslash conversion should stay correct for double-byte code pages while being cheaper everywhere else.

Right now ResolvePosixPath appends the path to t_joined after a slash. It then walks the bytes from nBase onward, calling IsLeadByte(cp, ...) on each one that is not skipped as a trail byte. If a byte is a lead byte, the walk skips the byte after it, so a trail byte of 0x5C is not mistaken for a backslash. Otherwise a '\\' is turned into '/'. On a single-byte code page there are probably no lead bytes, so that call does nothing useful for each character.

I'll check IsDoubleByteCodePage(cp) once. When it is false, a plain std::replace of '\\' with '/' from begin() + nBase to end() is enough. When it is true, I keep the existing loop exactly as it is. Adding a faster loop beside the old one would still pay the per-byte cost, so splitting on the code page is the simpler choice. I should confirm that IsDoubleByteCodePage agrees with IsLeadByte for every cp the callers pass, including UTF-8 and the defaults. If any code page it reports as single-byte can still have lead bytes, that path would break.

Tests should check three things. On a single-byte code page, backslashes are converted. On a double-byte code page, a trail byte 0x5C is kept. The prefix before nBase is never changed.